The vocabulary tests have grown redundant and brittle. Some assertions repeat what neighbouring lines already prove, such as a second form fallback check and a literal-string check in the preferred-language test. The capacity test also uses a hand-written table of eleven language entries sized `MaxLanguages + 1`, so any change to that limit breaks the test or quietly weakens it. The suite should keep the behaviour it actually pins down, lose the duplicates, and fill the language table to capacity and one beyond whatever `MaxLanguages` is.

The capacity test in `InitFromStringFileChoosesALanguageById` declares a static array of `MaxLanguages + 1` languages and spells out "x0" to "x10" by hand. That only lines up while `MaxLanguages` is ten. If the limit shrinks, the initializer has too many entries and will not compile. If it grows, the extra slots are value-initialized with no name and the test still passes without exercising anything meaningful. The loop then calls `V.addLanguage(&extra[added])` while `added <= MaxLanguages` and stops at the first refusal.

I want the languages built from the limit itself. I'll keep a static vector of `unique_ptr<Language>`. It has to be static because the vocabulary keeps the pointers after the test body returns. In a loop from 0 to `MaxLanguages` inclusive, I create "x" plus the index and try to add it, breaking on the first refusal. `added` is only incremented after a successful add, so it ends up as the count of accepted languages, the same meaning as before. The expectations stay the same: `languageCount` equals `MaxLanguages`, and `added` equals `MaxLanguages - 3`, because English, Francais and Deutsch are already loaded. The name is passed as `c_str()` of a temporary, so I still need to check that the `Language` constructor copies its name rather than keeping the pointer. If it keeps the pointer, the names need to be stored somewhere that outlives the loop.

A plain vector of `Language` values would be simpler. However, it could reallocate and move elements whose addresses the vocabulary already holds, so individual heap objects are the safer choice here.

Elsewhere in the file I'm dropping redundant checks. In `FormsFallBackToTheFormBefore`, form 3 and form 9 for English both fall back to "third". Form 9 already shows the fall back past the last defined form, so the form 3 line adds nothing. In `MissingLanguageFallsBackToEnglishThenToTheKey`, the named `StringAndLang` temporary can become a single expression.

The literal `StringArgs` block at the end of `PreferredLanguageAndSetString` checks that a literal key is shown as-is and reported as English. I believe that path is probably exercised wherever template expansion and literal arguments are tested. Other test files are being trimmed the same way, for example a translate-string test and a token-level string-file test. Before removing the block I should still confirm that a literal `setString` is asserted somewhere else, so the coverage does not silently disappear.

Finally, the file needs `<memory>` and `<vector>` for the new container. What the tests must keep pinning down is the fallback to English and then to the key, form fallback, the preferred-language round trip back to "Hello", and the refusal at exactly `MaxLanguages`.